The windowed pread stream test only covers opening from a bare FILE. The opener is also going to be handed a file whose first bytes have already been read, so that a later pass does not fetch them again. I want the existing read-and-seek test to also run with such a prefix already in hand, one that ends partway into the second window, and to check that it reads exactly what a plain stream reads.

The test builds just over three 64 KiB windows of offset-distinct bytes. It wraps them in a plain stream seeked to 100 and opens the fast stream straight from that FILE. It then checks that reads and seeks through the fast stream match the plain one, including refusing a negative offset. Callers are moving to a source_file that carries the stream, the descriptor, the stat and a head buffer filled by an earlier pread. With a head, the opener can serve those bytes from memory and go to the descriptor only past them. That new branch is where off-by-one errors would hide, especially when the head stops partway through a window.

So I turn the test into a parameterised suite over the head length. A length of 0 keeps the old behaviour. A length of 70001 ends inside the second window, so one window is a mix of head bytes and bytes read from the file. I build a source_file from the plain stream and point its head at the test's own byte string, which is correct because those are the file's first bytes. The start-position check and every read and seek comparison stay the same, so both cases are held to identical output. The suite now takes the PreadStream name, so the fmemopen test that checks the descriptor requirement moves to its own PreadStreamOpen suite. That test probably also needs a look to see whether it should now go through a source_file.